The order import preview formats its order columns differently from the main order list. Length is built with its own call, and quantity comes back as a number rather than text. The same order should look identical in both views, and the two formatting paths should not drift apart.

Today COrderModel::CellText reads an order from m_data and switches on the column to produce text. It uses Text for the code, material, colour and identifier, PlainLength for the length, and QString::number for the quantity. COrderImportModel::data has its own copy of that switch. It uses FromWindows1252, builds the length from LengthToText with LengthUnit and Precision, and returns quantity as a raw integer. The rules overlap, and they can drift apart. I'm moving the switch out of CellText into a free function, OrderCellText(const ORDER&, int column), with no access to m_data. CellText then only fetches the order and delegates to it.

The import model's columns sit one place to the right of the order list's, so it can call the function with index.column() - ProfileCode. A static_assert there guards that offset for ProfileCode and Quantity. The function needs a declaration in the list models header. Unknown columns still return an empty string. A test should check that both models produce the same text for one order, including an identifier equal to kNoIdentifier, which should give an empty string.